The test that checks a preroll against a captured range currently uses 90 seconds. That point probably does not depend on any stepped simulation state, so the test passes even if stepping without drawing diverges from frame-by-frame rendering. It should check a moment inside a scene that actually steps.

The test captures "pre" with --at 90 --preroll 0.1 and "tail" with --from 89.9 --to 90 --preroll none. It then compares frame_005400.png from both. That frame index is 90 times 60, so the capture runs at 60 frames per second. The claim is that a preroll, which steps the demo without drawing, leaves the same state as drawing every frame of that range. At 90 seconds the output is probably a pure function of time, so the comparison proves little about the stepped path. I want the tornado, which steps its own state each frame, so I move both captures to 55 seconds. The range becomes 54.9 to 55 and the compared frame becomes frame_003300.png, which is 55 times 60.

I keep the 0.1 second window. It is short enough to stay cheap and still spans several stepped frames. The preroll implementation may also need a look, so that it steps the tornado the same way the drawn path does. The test should show that byte-identical PNGs come out of the stepped-without-drawing path and the drawn path at a frame where state really accumulates. The comment should say why this moment was chosen.